At the table, the play, hint and pass buttons never change their picture. Pressing one or moving the mouse over it leaves it looking the same, so players get no feedback before the click registers. The nine table buttons lack hover pictures too. Buttons should show their hover and pressed pictures. When the player is leading, hint and pass should keep their current picture.

Today each play, hint and pass button is wired only to its MouseUp, which calls Operation_Click. Nothing reacts to MouseDown or MouseMove, although the media already holds the faces in OperationResId: normal, hover and pressed for play, and hover and pressed for hint and pass. I will name those entries (1 and 2 for play, 4 and 5 for hint, 8 and 9 for pass) and add one small helper that checks the entry against the size of OperationResId and then calls net::ShowResource on Ctl::Operation. With that check, missing media does nothing instead of reading out of range. When hand.formerType is 0 the player is leading, and then hint and pass are probably not usable. So on MouseDown and MouseMove only play changes, and the other two keep whatever picture they show. MouseMove fires on every mouse move, so I will guard hover with a per-button flag in table.OperationHover. The picture is set once, and again only after the table clears the flag. Where that reset happens still needs a look.

The nine table buttons get the same treatment through AnNiu_MouseMove, guarded by AnNiuHover. The hover entry depends on the index. The start button picks the continue or start hover from Ju_num and FirstStart. InstallHandPlay has to connect the new signals, and its comment must stop claiming that the buttons handle their own faces. A test should check three things. When leading, play shows its pressed picture and hint stays unchanged. When following, pass shows its hover picture. A second move does not overwrite a picture that was changed since.